Printing a range of split-time receipts starts a separate print job for every receipt. When the printer is set to PDF output, each receipt overwrites the previous one, so the file holds only one. The whole range should be one job: a PDF with every receipt, a roll printer with one page each.

Right now printReceipt takes a single Receipt and sends it to paintReceipts as a one-element list with its layout. Each call fetches the current printer, checks validity unless the output is PDF, saves the page layout, paints, and restores the layout. printSplitTimes calls it once per receipt inside forEachReceipt, so a range becomes many jobs. paintReceipts already accepts a list of sheets. The simplest fix is to let the print function take a vector of receipts and build one ReceiptSheet per receipt, each with receiptLayout for its own kind. The printer setup, roll width and layout restore then run only once.

An empty range should print nothing and return true, with no printer check and no message. The caller gathers the receipts while iterating, keeps the changesRunners and commitRunners logic and the memory.nextFirst update as they are, and makes one call at the end. Any other callers of the old single-receipt function need a look. They can probably pass a one-element vector. A test should confirm that a multi-receipt range yields one PDF containing all receipts, and that an empty range returns true without a message.